Each picture dialog builds its own labels, edit boxes, check boxes and OK/CANCEL picture buttons by hand, repeating the same creation, naming, placement and click wiring. Some files keep private copies of these steps, and they have drifted apart. The recovery progress dialog is one of the places that repeats this. It should be built from the same shared pieces as the other dialogs, while keeping its look, object names and button behaviour exactly as they are today.

Right now `RecoverShow` creates `m_status` as a bare `QLabel`. It sets plain text format, centre alignment and a box frame on it and then positions it with `Place` at 7, 7, 236, 40. It also makes two picture buttons with `AddPictureButton` at x 138 and 193 on y 156, names them "ok" and "cancel", and connects their clicks to `OnBnClickedOk` and `OnBnClickedCancel`. The same six lines of OK/CANCEL code appear in `RecoverFileRename`, `CFindFileDlg` and `DlgSaveDir`, though `DlgSaveDir` makes its two click connections further down. Only the coordinates differ between them, which is why the construction belongs on the dialog base.

For the status label I use the base's label helper and keep only the things that are specific to this dialog: the "status" object name, the alignment and the frame. The old code set `Qt::PlainText` explicitly. I drop that call here on the understanding that the shared label helper sets plain text itself. I need to confirm that it does, because status text should never be read as rich text. For the buttons, the shared helper returns both pointers. `m_ok` and `m_cancel` are members here rather than locals, so I assign them with `std::tie`, which needs `<tuple>`. `DlgSaveDir` can use a structured binding instead, because it keeps its buttons as locals for the tab order.

The other dialogs move over at the same time, and their file-local helpers go away. A test should pin down the things that must not change. The objects named "status", "files", "ok" and "cancel" still exist at the same dialog-unit geometry. The status label keeps plain text format with centred, boxed text. Clicking "ok" or "cancel" still reaches `OnBnClickedOk` or `OnBnClickedCancel` exactly once, with no connection left over from the old wiring.